MemorySink should be a plain in-memory image. Today it also carries a full-disk simulation that refuses bytes past a set count, which mixes test concerns into a simple sink and muddies its behaviour. It should just store what it is given.

Right now MemorySink tracks a `committed_` count against a `limit_` set by `failAfter`. `commit` returns false once `count` exceeds `limit_ - std::min(limit_, committed_)`. `commitAt` returns `Patch::WriteFailed` under the same test. Both add `count` to `committed_`, so patching bytes that are already in the image also uses up the budget. A rewrite therefore counts twice, which is not what a full disk does. Rather than fix that accounting inside a sink meant to hold an image, I'm taking the feature out entirely. I'm dropping `failAfter`, `committed_` and `limit_`, and trimming the header comment so it no longer promises that behaviour.

After this, `commit` always appends and returns true. `commitAt` keeps its bounds check: an `offset + count` past `bytes_.size()` still gives `Patch::SeekFailed`, and otherwise it copies in place and returns `Patch::Ok`. Callers of `failAfter`, probably tests of conversions running out of space, still need a look and another way to inject failure. A test should confirm that appending and in-range patching succeed, and that out-of-range patches still report `SeekFailed`.